The `TutorWidgets` table, a list of widget-name/class pairs that the slots and tests rely on, is laid out raggedly. The `=` sits on its own continuation line. Some fragments hold a single entry and others run long, so the list is hard to scan and awkward to edit or review. I'd like it reflowed into evenly filled, consistently indented fragments. The resulting string must stay exactly the same, character for character, so the same widgets are described in the same order and nothing that reads the table changes behaviour.

`TutorWidgets` is a `const char` array built from adjacent string literals that the compiler joins into one space-separated list of `name:Class` pairs, from `tabWidget:QTabWidget` through `lbl_mryj:QLabel`. The comment above it says the slots and the tests use these names and classes. So the only thing that matters about this declaration at runtime is the final joined string.

The problem is purely presentational. The declaration starts with `const char TutorWidgets[]` alone on the first line and puts `= ` at the head of the next one. The fragments that follow vary a lot in length: `"le_correct:QLineEdit "`, `"le_dst_word:QLineEdit "` and `"le_correct_sentence:QLineEdit "` each stand alone on a line, while their neighbours carry three or four pairs. Those short lines look like an earlier wrap that was never re-joined. When someone adds or renames a widget, it's hard to tell where a pair belongs or whether a separator went missing.

I'll move the `=` to the end of the declarator line and re-wrap the literal into fragments filled to a similar width, indented by a fixed amount under the declaration. I'm not changing the data itself. A different structure, such as an array of separate strings or pairs, would change the type that the slots and tests consume and would need edits elsewhere, and the goal here is only readability. The neighbouring `EditorWidgets` declaration already uses a compact style, aligned under its opening quote, and it's fine as it is, so I'll leave it alone.

The real risk in a reflow like this is a silent change to the concatenated string. Adjacent literals join with no separator added, so every fragment except the last must end with a trailing space. If one drops its space, two pairs fuse, for example `le_correct:QLineEditle_Achievement:QLineEdit`. If a space is doubled, a parser that splits on single spaces would probably yield an empty entry. I'll check that each new fragment ends in exactly one space and that `lbl_mryj:QLabel` still ends the string with no trailing space. I'll also compare the full order of pairs against the current one, from the `tabWidget` and `tabletter` entries at the start through the `cmdbtn_*` buttons and `lbl_mryj` at the end, so that nothing is dropped, duplicated or reordered. The order may matter if a test walks the list by position.

Nothing else should need to change, because the symbol name, type and value all stay the same. The slots and tests that read `TutorWidgets` keep working unchanged, provided the string really is identical. It's probably worth running the project's formatter over the file afterwards so that the next automatic format doesn't rewrap these lines again.

The existing tests that look up each named widget and check its class already cover this. They should pass without modification, and a failure on a fused or missing name would point straight at a wrapping mistake. A cheap extra guard would be a test asserting that splitting `TutorWidgets` on spaces yields only non-empty tokens, each with exactly one colon. That would catch a lost or doubled separator in any future edit to the list.